Taking the area centroid of a ring far from the origin, at map-scale coordinates, should give as accurate an answer as the same ring near the origin. The 2D `centroid` has no check for this today, and the 3D polygon centroid is getting the same guarantee at the same offsets.

The existing `Centroid` tests use small coordinates. If `centroid` works from cross products of absolute coordinates, which is probably how it runs now, a ring moved by a large map offset loses digits to cancellation. Working from offsets relative to a reference vertex, as the 3D test's comment describes, fixes that with no extended precision and no scaling. The implementation in the other file still needs a look to confirm how it computes the centroid.

I want one set of offsets, one known quad and one comparison shared by this test and the `Polygon3D` test, so both are pinned to the same cases. For each entry in `kMapOffsets` the test moves `kMapQuad`, takes the centroid and compares it with the exact value, `o.quad`. The comparison is given the offset itself, probably because the exact centroid is not always representable at that magnitude. A `SCOPED_TRACE` on `o.dy` shows which offset fails.